Some test sources no longer match the project's formatting style. In the sheet-work tests, several statements run past the line-length limit: a long script string in the league-switch test table, two multi-line `s.Run(...)` calls, and an `EXPECT_EQ` comparing a saved line's home club with the combo box text. Other files also have unsorted includes and an over-long constructor initializer. Running the formatter over the tree therefore produces unrelated noise in anyone's change. The sources should be brought back into line with the formatter so that future changes show only real edits. Test behaviour must not change.

Right now the sheet-work tests need no change in what they do, but a few lines are wider than the formatter allows. In the table that drives `TheLeagueSwitchAsksBeforeItEmptiesUnsavedPicks`, the "round loaded, one more tick" entry builds its script from `TotoScript("512")` plus one long literal, all on a single line. In `ARoundThroughLoadSwitchSaveAndClose`, two `s.Run(...)` calls start their string literal right after the opening parenthesis and align the continuation under it, which pushes past the limit. The final `EXPECT_EQ` on `back.round.lines[0].home` against the `cb_TotoHome1` combo box text is also one over-long line. The width probably comes from a column limit of about 100, judging by which lines break.

I want the result to be exactly what the formatter would produce. I don't want to rewrap by hand in my own style, because the next formatter run would just undo it. So the concatenation breaks after the `+`, and the continuation is indented one level deeper. The `s.Run(` calls put their arguments on a new line and keep the two adjacent literals on separate lines. The `EXPECT_EQ` breaks after the first argument and aligns the second under it. I could instead split the scripts into named local strings, which might read better, but that changes the test's shape for no behavioural reason. Keeping this pass layout-only also keeps it easy to review.

The key edge case is the adjacent string literals. The compiler joins them, so moving a line break between `"...check cb_Toto1_1 1\n"` and `"answer no\nclick m5_5\n"` must not add or drop a character. The same goes for the `\n` separators inside the scripts. I also leave the Japanese expected-message text in the table untouched, because the tests match on those exact strings.

Other files need the same treatment in this pass. In one Qt source, `QListView` sits out of order among the includes and belongs after `QLabel`. In a test helper, the `Window()` constructor has an initializer list that needs to wrap onto its own line. No test assertion changes, so the proof is that the whole suite passes unchanged and that the formatter reports nothing more to do on these files.